The packet output for standard (non-WaveRT) render pins depends on the engine for its packet memory and completion events. It also reads audio through the engine's site interface: ring queries, ring reads and submitted-byte counts. That lifetime split is fragile, because the pin's completion events belong to someone other than the pin's owner. It also ties both outputs to the ring by way of the site. The packet output should own its memory and events and open them itself, failing cleanly when it can't get them. Both outputs should read the stream's bytes from one shared object, not through the site.

Right now NewPacketOutput takes a KSPacketMemory holding the engine's data pointer, event array, count and packet size. It returns nullptr when data is null, trusting that the engine logged the failed allocation. The KSPacketOutput constructor carves the engine's buffer into packets and signals the engine's events. The output keeps only a const HANDLE* to those events, so their lifetime is set elsewhere. A device that still holds packets after its pin closes will signal events the output doesn't own.

My plan is to hand the output a KSPacketPlan, which carries only the count and packet size, and to add a separate Open() step. Open() allocates count times size bytes and creates one manual-reset event per packet, starting signalled, so every packet begins free. It reports false, already logged, if either fails. The allocation can fail, so it can't sit in the constructor under new(std::nothrow) without exceptions. NewPacketOutput therefore follows NewCyclicOutput's pattern: construct, log E_OUTOFMEMORY if that fails, call Open(), and delete on failure. The early guard becomes a zero packetSize, which is the engine's signal that it logged a bad size. In the header, the pin owner has to be declared after the events so the pin closes before they are destroyed.

Reading audio moves from the site's RingHeld, ReadRing and CountSubmitted to a KSStreamBuffer reference with Held, Read and CountHanded. NewOutput gains that parameter and passes it to both output factories. The cyclic output's constructor has to accept it too, and the engine needs a look to make sure it passes the buffer and no longer allocates packet memory.

Edge cases: the size multiplication relies on the engine's plan keeping count times size within 32 bits. A failure at event i leaves the earlier handles owned and released by the destructor. Tests should check three things. An event-creation or allocation failure yields nullptr with nothing leaked. All packets start signalled and free. Bytes handed to the device are counted through the buffer at submission.